The test sources for the plot library do not follow one layout. In the grid, axis-drawing and helper test files, function and test bodies open their brace on the signature line, while elsewhere, such as the kernel layer tests, it sits on its own line. Long expectation lists are wrapped by hand and trailing comments are padded to varied columns. Running the project's formatter over these files rewrites them, so any later edit brings unrelated whitespace churn into review. The files should be brought to the project's formatting style, with no change to what any test checks.

The grid tests, the axis-drawing tests and the shared helper header are laid out by hand. Helpers such as plotAxes, linesOf, expectInsideFrame, replayLines, drawingCalls and drawnTexts, and every TEST_F, put the opening brace at the end of the signature. The kernel layer tests seem to put the brace on the next line already. Expected-call lists like the one in GridLinesAtTheInnerTicksWithNumbersBelowAndLeftAndTheFrame and the kinds array in drawingCalls are broken at arbitrary points. Trailing comments are pushed to hand-picked columns, sometimes with three or four spaces before the slashes. One call in FillCodeSetWithoutAFillIsStillDecodedWhenItComesBack runs past the line length the rest of the code keeps to.

The cause is that these files do not match the formatter's output. The fix is to run it over them and accept its output, not to hand-edit them into some other style. Fixing only the braces by hand would leave the wraps and comment spacing different from what the tool produces, and the next formatter run would still touch the files. Its output puts function braces on their own line, packs expectation lists to fill the line limit, and leaves two spaces before each trailing comment. It also re-wraps long boolean expressions, such as tickOnBottom in OptionMinusOneLeavesThatSideBare, by breaking after the assignment.

Packing has a cost. Some hand-made groupings, for example calls listed one per line in the kernel layer expectations, become denser rows. In AxisDrawingTest the per-pair comments stay attached to the right elements only because each commented row still ends with the element the comment is about. I'll check each commented initializer after formatting to make sure no comment has drifted onto a different entry. Where one has, a trailing comma or a reworded comment is better than switching the formatter off. In the cases table of MarksCloserThanThePictureShowsAreLeftOut, the comments on the last two rows only need their spacing evened to match the rows above.

Behaviour must not change. Only whitespace and line breaks move. String literals such as "kernelMovePen 366.667 300 kernelDrawMarker 3" and the text-position expectations must stay byte-for-byte the same, because the tests compare logged calls exactly. Adjacent string literals must not be merged by accident either; the formatter won't concatenate them, but I'll read the result to be sure. Numeric expectations like the 22 drawn texts, 11u + 90u lines and the case limits are untouched.

The same treatment probably belongs on every test file in the directory, not just these three, so that a formatting check over the tree comes out clean. Other test files may also need a look. The formatter configuration itself probably needs no change, since the kernel layer tests suggest it already asks for this brace style. I'll confirm that it does before relying on it.

No new test is needed. What the result should pin down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. A formatter check in the build, if the project has or wants one, would keep the layout from drifting again.